A run that reaches the answer-log writer without a pupil, either because none is chosen (code 0) or because a negative code arrives in the pupil's place, should belong to nobody. It should produce no row in the log and should not be kept waiting to be written later. Otherwise the log gains rows that no pupil's sheet can account for.

The writer takes runs, each of which carries a pupil, a script code, the answers and a sequence. It turns each run into its own row. When the database is locked, it keeps runs in `pending` and writes them once the lock is free. The other changes around this one show runs crossing between scripts and the end of a session. That makes it plausible for a run to reach the writer with a pupil code of 0 or, when a pupil's field is misread, a negative one. Such a run belongs to no one, so I want `write` to accept it, returning true so the caller does not treat it as a failure, while it leaves neither a row nor a pending entry. I am dropping it in the writer rather than trusting every caller to filter it. The writer is the single place where rows are made, and the walk tests elsewhere already expect "no pupil writes nothing".

The test should feed runs with pupil 0 and pupil -7 and check that `write` returns true for each. It should then write a normal run for pupil 12 and check that the rows hold only that one. Finally, `pending()` must be empty afterwards, so that a dropped run is not quietly queued for later. I still need to check the exact condition in `write`: any value at or below zero, not just 0, must count as no pupil.